Printed layouts can format a date value only as the locale's short date followed by the time, when the value has one. Some layouts need just the short date, with no time, even when the field holds a time of day. The "blank prints as a single space" rule is also copied in several places and should live once in the shared text helpers.

Today LayoutText::asDate accepts three kinds of value: a QDateTime or QDate, or a string. A string is parsed first as an ISO date-time and then as an ISO date. The result is a short date, with the time appended when the value has one. If a layout wants only the day, it cannot ask for it. It would have to copy the same parsing, which is how the blank-to-space logic ended up in two places: a local helper in the item-lines code and an inline case in the formatted() switch. I want to move the value-to-QDateTime conversion into a private helper in an anonymous namespace and let asDate and a new day-only formatter both use it. The two formatters then handle strings the same way. The day-only version returns an empty string for null, the plain string when parsing fails, and otherwise QLocale's ShortFormat of the date alone. blankToSpace becomes a public static that both callers use.

Tests should check several things. A date-time value formats to the short date with no time. A bare ISO date string and a full ISO date-time string both parse. Unparseable text is returned unchanged. A null value gives an empty string. For blankToSpace, null or whitespace-only input gives one space and other text is returned as it is.